When an export, import or backup crashes partway, its temporary file or folder stays behind. It is called "tmp", so nothing can tell it apart from the user's files, and it lingers for good. A later start, export or import should find these leftovers and clear them away.

Right now TemporaryItem takes its path from getNonexistentChildFile ("tmp", {}, true) under the parent. Its destructor calls deleteRecursively, so the item goes away only when the destructor actually runs. After a crash the "tmp" entry stays, and a plain "tmp" name gives later code no reliable way to see it as ours. I'll route naming through Leftovers::makeTemporaryPlace so every such item carries a recognisable ".glorvak-tmp" name. Then Leftovers can sweep the data folder on load and the unit folder on import. Putting the naming in one place means the cleanup and the creation can't drift apart.

In the destructor I'll call deleteRecursively when the item is a directory and deleteFile when it is not. The item may be a single file, and a link should be removed itself, never followed. Whether the sweep's pattern matches the numbered names still needs a look. A test should crash-simulate by leaving such an item behind and check that load or import removes it while user files stay.